A zenith inclination typed as a huge number, such as 1e308 or -9e307, is a valid number, but its measure in radians is not: multiplied by pi it goes beyond the range of a double. Pressing "Trasforma" on such a value should refuse it once, with the same message as an inclination box that holds no number ("Inclinazione zenitale non valida"), and with no beep. The boxes and the dial state must stay exactly as they were, so that "Salva" still writes a document that opens again. Inclinations whose radians are still finite must transform as before.

Today the inclination box is probably checked only for holding a number. A finite but huge value gets through. "Trasforma" then works out the radians and the equivalent wall from it, and the wall, the kept copy of the plane's inclination (InclinazioneCopia) and the exact wall (TrasformazioneEsatta) can end up infinite or NaN. The code still needs a look to confirm where the radians are computed. The threshold I expect, about 5.7222e307 degrees, fits a conversion that multiplies by pi before dividing by 180. If that is right, 5.72e307 stays finite and 5.73e307 does not.

The harm shows up later. Once a non-finite value sits in the transformed state, no number text can hold it, so "Salva" can no longer write a faithful document. Alongside this work, the save path is being made to refuse such a document before touching the file. It reports "Impossibile scrivere il file" plus the path, once. That guard only stops a bad file from being written. It does not let the user save. The real fix belongs in "Trasforma": refuse the inclination before anything is written into the boxes or into DatiQuadrante.

The code suggests two other ways. One is to reorder the conversion, dividing before multiplying, so that even 1e308 has radians. The inclination would still be meaningless, though, and the wall worked out from it could still overflow further on. The other is to let the transformation run and rely on the save guard, but then the user is left with a dial that cannot be saved. Refusing with the existing "Inclinazione zenitale non valida" message treats an inclination with no radians the same as a box with no number. That is how the user should see it. The refusal must come before any field is touched, and it must not beep.

The edge cases I care about are these. A huge negative inclination (leaning forward) must be refused too. So must values just past the threshold, as must a huge value with which "Esegui" has drawn the dial before "Trasforma" is pressed. A huge value typed over a dial that is already transformed must also be refused, and there the earlier transformed state, including the exact wall and QuadranteTrasformato, must survive untouched. A value just within the threshold must still transform, and every field it produces must be finite.

The test is a parameterised suite. Each case enters a dial, optionally transforms it, types the inclination, optionally draws it, and snapshots the document boxes and a long list of transformation fields before pressing "Trasforma". The field list covers the plane as read, the initial values, the transformed values, the read, written and exact transformation records, and the flags. It compares floats by value, so I need a stable set of fields. After the press, a refused case must show exactly one msgBox, no beep, and identical boxes and fields. The accepted case must show no message, QuadranteTrasformato equal to 1, changed boxes and all fields finite.

Every case then saves to a file and expects no message. It records the saved boxes and the transformed flag, scribbles over the latitude and inclination boxes, reopens the document with ApriQuadrante, and expects the boxes and the flag restored. For that the test needs the document-state and save headers and a vector include. The refusal has to leave the dial savable, not just unchanged in memory.